A run under an experiment that sets a day's need says nothing in its closing log about whether that need was met. Players and anyone reading saved logs should see the need and whether the run's total reward reached it. This should show even when the summary is hidden.

This header declares ExperimentLines, which builds the lines a run adds after the closing block. Today it gives an "Experiment:" line with the changed settings and, under net gain with the summary shown, a "Net gain:" line with total reward minus total cost. Experiments now carry a day's need (rules.dayNeed()), used with gambling flowers, so the interesting outcome is whether the reward reached that need. Nothing reports that yet. I'll add a DayNeedPrefix constant next to ExperimentPrefix and NetGainPrefix and extend the comment.

In the implementation the line is added only when dayNeed() > 0, and it ignores displaySummary, because the verdict is the point of the experiment. I round the total reward with llround, as the net gain line does, and compare it with >=, so a total equal to the need counts as met. The line reads the need followed by " met" or " not met". Tests should cover the equal case, a miss by one, the line appearing with the summary hidden, and no line when no need is set.